Printing a report blocks the program behind a busy cursor until every page has gone to the printer. There is no progress shown and no way to stop a long job. Users want to see the print's progress and be able to cancel it, with nothing of a cancelled job kept.

Today PrintPageRange picks the range, sets the job name and orientation, and then holds a BusyScope around PrintPages. That scope just calls ShowBusy(true) and ShowBusy(false) on the IReportUi. The print runs on the calling thread with no feedback and no cancel, and the function returns true whenever it gets that far. I want the job handed to the user interface as a callable. A window can then run it on another thread with progress and a Cancel. A headless default still runs it in place, busy meanwhile. I prefer this to pushing cancel checks into PrintPages itself, because threading belongs to the UI side. PrintPageRange then returns whatever RunPrintJob says, so a cancelled job also yields false.

The header comment has to say this. The job runs through RunPrintJob, which a window runs on another thread with a Cancel, and false also covers a cancelled job. One edge case is that the preview can keep reading pages while the job is still drawing them, so each page's metafile should be copied. A test should pin down several things. Without a UI, the print runs and returns true. A UI that reports cancel makes the result false. A printer failure still propagates and aborts the job.